Playing a movie in the reader costs more processor time than it should, and closing it does not give memory back. Every frame is converted into a freshly allocated picture of over a megabyte, and clearing that new memory costs more than the conversion. After a movie is unloaded, the program stays as large as it was while playing. Playback should be cheaper, and closing a movie should return the process to its earlier size.

Today showPendingFrame hands each valid frame to VideoFrameImage::of, which builds a new QImage every time, and sends it through frames_. Allocating and zeroing a large image per frame is the cost I want to remove. My plan is for the converter to accept a spare picture and write over it when it is detached and matches in size and format. The player then keeps the last two pictures it sent, latest_ and previous_. The one sent two frames ago is probably no longer shown, so it becomes the spare for the next frame. If a receiver still holds a reference, isDetached fails and a fresh image is made, so a picture still on screen is never scribbled over. A size change, such as a new box, also falls back to a new image.

unload has to drop both kept pictures, and it stops the player. The decoder threads leave freed frames in per-thread malloc arenas that glibc keeps, so I call malloc_trim(0) afterwards; this ties the file to malloc.h. A converter test should pin down three cases: a shared spare is not reused and its holder is left untouched, a detached spare's bits are reused, and a spare of the wrong size is ignored.